The missing-docstrings check does no work accounting as it walks classes and functions, unlike what a per-rule effort counter would expect. Its per-item work is therefore invisible to whatever measures or budgets rule cost. Each inspected class and function should count toward the rule's effort.

Right now check_missing_docstrings loops over context.classes and context.functions, calling docstring_of on each body and, for functions, also is_stub_body and is_overload. It reports QX301 for anything undocumented that is not a stub or overload. It never touches context.steps, so the rule contributes nothing to the step tally even though its cost grows with the number of definitions. I'll bump context.steps once at the top of each loop iteration, before the early continue. That way documented items, stubs and overloads still count as work done. Incrementing only on reports would undercount, since the inspection happens either way. The module-level check before the loops doesn't iterate, so I'll leave it alone.

How other rules use steps, and whether any limit reads it, still needs a look. A test should assert that a module with N classes and M functions, some documented and some not, ends with steps increased by exactly N plus M from this rule. Reported diagnostics should be unchanged.